The acquisition parameters dialog handles its file path as single-byte text, so any character outside Latin-1 in a folder or file name turns into '?', and the file lands in the wrong place. The path should keep the file system's encoding, UTF-8 here. A refused duration or period should also put the focus on the field that holds the bad value.

The data exchange class has Text, which reads and writes a QLineEdit as single-byte text, with non-Latin-1 characters read as '?'. That is right for meter text but wrong for a path, which has to reach the file system intact. I'll add a Path exchange beside Text that follows its pattern: it returns early once failed, records the edit as m_pLastControl, and converts with QFile::encodeName and decodeName so it matches whatever the platform uses. Reusing Text with a different codec would blur what each one means.

IntRange currently always fails onto m_pLastControl. That is only right when the value checked is the last one exchanged. In the dialog, a derived value such as a duration may be checked after other controls have been exchanged. So I'll add an optional control argument that defaults to nullptr and falls back to m_pLastControl, which keeps existing callers unchanged.

Tests should do two things. First, round-trip a non-Latin-1 path through the dialog. Second, check that a refused value moves the focus to the given control.